The CSV reader no longer matches the formatting used elsewhere in the project. Several statements run well past the line width the other sources keep to. Some `if` statements put their body on the same line as the condition. The `throw VbError(...)` calls in `CsvReader::Read` are wrapped two different ways. The file should be laid out like its neighbours, such as the workbook reader, the writer and the zip package code. Nothing about how CSV files are read or parsed should change. Consistent layout keeps later diffs small and readable and makes the file easier to scan.

`Store` tries a number first. If that fails, it compares the trimmed field against "TRUE" and "FALSE" case-insensitively and calls `LoadBoolean`. Both of those checks are long one-liners. `CsvReader::Read` throws `FileNotFound` when the path does not exist and `PathFileAccess` when `open` fails. The first throw wraps its arguments under the opening parenthesis. The second is a single very long line. The `endField` lambda guards `Store` with the `kMaxRows` and `kMaxColumns` bounds, also on one long line. None of this is wrong in behaviour; it is only out of step with the style the rest of the code follows.

I am applying the same layout the other files are taking in this pass. Long conditionals get their body on the next line. The error throws keep the error code on the first line and break the description concatenation so the `QStringLiteral(" (%1)").arg(path)` part continues aligned beneath it. Short guards like `if (name.isEmpty()) name = ...` already fit and probably stay as they are; I only touch lines that exceed the width or mix the two throw styles. I do not want to restructure anything here, for example by factoring the repeated "standard description plus path" message into a helper. That would turn a formatting pass into a behaviour review across several files.

The things to keep exact are the order of checks in `Store`, including the `ok && !t.isEmpty()` condition ahead of the boolean tests; the `<=` bounds in `endField`; and the message text and arguments of each `VbError`. Because only whitespace and line breaks move, no new test is needed. The existing CSV reading tests for numbers, TRUE/FALSE, quoted fields, the row and column limits, and the missing or unreadable file errors should all pass unchanged, and that is what I will confirm.